The editor object holds all of its shared state as loose members: hardware-change and link flags, transport and tempo, the unit's device id and model, slot channels, and more. Nothing says which thread writes or reads each one. Finding every writer of a value means searching for a bare name that turns up everywhere. The shared state should be grouped by concern, with each field documenting its threads, so that writers can be found and reviewed. Behaviour must stay the same.

The secondary parameter-change paths, OnParamChange2 and OnParamChange3, read several editor-wide members directly. hardwareChangeActive feeds the HardwareChangeScope. linkInProgress gates linkManager.controlLinker and processControlAction. transportWasRunning goes to the read-out, and nordModel goes to the quick-tab switch. The class is moving this state into records by concern: UnitLink, ClockState, RoadState and the others named in the header comment. Each record is read through a const accessor and written only through named setters. These two functions write only through the scope, so I just need to point them at road_.hardwareChangeActive, road_.linkInProgress, clockState_.transportWasRunning and unitLink_.nordModel. HardwareChangeScope still takes the flag by reference, as before, so it binds to the field inside road_. I should confirm that this member is writable and not reached through a const accessor, because the scope sets and clears it.

The other option is a getter for each field. That would make the bare names vanish from reads too, but it adds noise with no benefit, because the goal is to find writers, and writers go through setters such as setPanelDeviceId and setSlotChannel. Reading a record member directly keeps call sites short. The atomic fields keep their types, so loads behave the same. The siblings, such as processControlAction and sendControlChange, already use the same renaming. Because this is a pure refactor, a test should check that a parameter change still skips linking while a link is in progress. It should also check that hardware-scope suppression of control-change sends still holds during OnParamChange2 and OnParamChange3.